The "EmptyType" entry in the parameterized success cases is laid out differently from its neighbours, so the test file does not match the project's formatter output. Reflow that entry to the standard style so formatting checks pass and later diffs stay clean.

Today the "EmptyType" SuccessCase opens its brace, breaks the line, and puts each field on its own indented line, with the expected output and the empty warning string sharing one line. That is not how the formatter lays out an initializer that fits this way. It would keep "EmptyType" on the opening line and align the later fields under it, with the empty warning string on its own final line. Only layout differs. The arguments {"--write", "12", "1", "1", ""}, the expected mb.Write(6,1001,12,1000) line, and the empty warning stay as they are, so test behaviour does not change.

I'll apply the layout the formatter produces rather than restyle it by hand. Otherwise the next format run would just rewrite it again. Nearby entries probably already match. A rebuild that runs this suite should show the same results as before, since no assertion changes.